Several MainWindow tests, and similar tests for the firmware page, upload decisions, standalone pages and the device link, still run on real wall-clock time. When a test involves device replies, delays or timeouts, it actually waits and depends on machine speed. That makes the suite slow and the timeout-sensitive cases flaky. Every such test should run on controlled, virtual time, so results are deterministic and fast.

Most of these tests build a Rig or LinkRig around an emulated device, and anything with a delay (reply timing, operation waits, key-driven page switches that kick off reads) is probably driven by timers. Without a VirtualClock in scope, those timers likely fall back to the real clock. DeveloperRunOpensOnFirmwarePage, ProIdentifiedOnModesPage, SwitchingToAdditionalSettingsReadsOptions, DeviceButtonsSendTheirCommands and KeysSwitchPagesAndOpenTheMenuBar all touch the device. Other tests in the suite already seem to use a clock, so these are the stragglers.

The fix is to declare a VirtualClock as the first statement in each of these tests. It has to come before the Rig, so it exists when the link and emulator are built and outlives them on teardown. I will keep it as a plain local, not add it inside Rig, because tests elsewhere choose their clock explicitly and a hidden one could clash with those. In the DeviceLink test that fires a nested operation after 50 ms, QTimer::singleShot would ignore the virtual clock. It has to become ClockTimer::singleShot on that clock, tied to rig.link, so the second operation is still refused while the first (300 ms delay) waits. What stays pinned is the existing behaviour of each test. Only its timing source changes, so every assertion should hold unchanged, without real sleeps.